The keyword query page reports Google's result count wrongly. Any Google page without the count, such as a verification page, an error page or an altered layout, shows "0". That reads as "Google found nothing" when the count was in fact never obtained. Only a page where Google itself says it found nothing should show "0"; every other page without a count should show "-". The count should keep its thousands separators as Google writes them, and text with misplaced separators should not pass as a count. An empty volume text should show "-" for the day figure as well as the month, since nothing was obtained.

Today research::GoogleCount cuts the text between "约 <b>" and "</b>". When those markers are missing it returns "0", and only an empty page or text between the markers that is no count gives "-". So a page that carries no count at all, whatever the reason, is reported as zero results. Baidu's count does not have this problem: metrics::BaiduCount returns "0" only when JudgeBaiduPage recognises Baidu's own no-results page, and "-" for any other page. The Google count should follow the same rule. "0" should appear only when the page carries Google's wording that it found nothing for the query (the "找不到和您的查询" text), and "-" otherwise.

I want the Google count in metrics, next to BaiduCount, and not patched in the research tools. The rank lookup is also learning each engine's own no-results wording, so the phrase-based judgement probably belongs with those search-page helpers. The query page then calls the metrics function, and the research copy goes away. One snag is the shared helper CountOrNotObtained, which currently strips commas. Google's figure should stay as written, "1,230,000", so the helper should return the count unchanged when IsCountText accepts it. BaiduCount then removes the commas itself, so its output stays the same. Whether IsCountText already rejects badly grouped text like "12,34" still needs a look, since the test will expect "-" for it.

There is also the volume split. A pair like "35-120" yields month and day, and today an empty pair gives "-" for the month but "0" for the day. An empty text means nothing was obtained, so both fields should be "-". Real zeros such as "0-0" and partial forms such as "-120" or "35" keep their current results.

The tests need to pin down several cases:
- The fixture page gives "1,230,000".
- The same page without the "约 <b>" marker now gives "-" rather than "0".
- A short page with Google's no-results sentence gives "0".
- An empty page gives "-".
- Text between the markers that is not a count ("12<i>3</i>", "about", "-5", "1.5", "12,34") gives "-".
- The empty volume case expects "-" for the day.